After a service visit, the technician has no way in the main window to see what changed on the unit. There is also no way to hand the customer a written record of the visit. The File menu should offer two things. One compares the unit's current configuration with a saved configuration file (.kvt or its JSON form). The other writes a PDF service report of the visit, including what changed since the unit was connected. The report is usually written after disconnecting, so the configuration as found at connection must still be available then.

The main window's File menu ends with Channel Configuration and Set Date/Time, then a separator and Exit. Nothing in it relates the unit's configuration to anything else. The command-line tool already compares configurations, and it is gaining a report command that hands off to kvt80-report. A technician working in the GUI has neither. I want two new entries before Exit: Compare With File and Service Report. Each gets a command id in the Command enum next to kSetDateTime, and each action is wired up in CreateMenus like the existing ones.

Compare With File is the simple one. I open a QFileDialog in ExistingFile mode with filters for *.kvt, *.json and all files. If the user cancels or nothing is selected, I return. Otherwise I pass the first selected path to a CDlgCompareFile together with the engine. Reading and diffing the file belongs in that dialog, not in CMainFrame, so the frame stays a dispatcher.

The service report needs a list of changes, and that needs a "before". The obvious source is the live engine, but by the time the report is written the unit is often disconnected and the original state is gone. So CMainFrame has to capture the configuration when a connection is made and hold on to it. I add a std::optional<ParameterImage> visitStart_ and a bool visitConnected_ in the header, plus a VisitStart() accessor so the screenshot tour can reach it. ShowServiceReport passes visitStart_ into CDlgServiceReport. The optional stays empty if there was never a connection, and the dialog probably has to treat that as a report without a change list.

To know when to capture, I connect ConnectionFlows::flowFinished to a new slot, KeepVisitStart, next to the existing UpdateMenus connection. I could hook into the connect flow itself, but flowFinished already fires after every flow, and checking the state there avoids touching ConnectionFlows. The slot asks frontend::IsConnected. If the unit is connected, the visit is not yet marked as connected, and get_Initialized returns status::Ok with VARIANT_TRUE, I store report::EngineImage(engine_) and set visitConnected_. The initialized check matters: a flow can finish with a connection whose parameters are not loaded yet, and capturing then would record an empty or partial start. If that happens, visitConnected_ stays false, so a later flowFinished still gets a chance to capture. When not connected, I only clear visitConnected_ and leave visitStart_ alone. That keeps the report usable after disconnecting, and the next connection replaces the snapshot.

One edge case: flows other than connect and disconnect also finish while connected. The visitConnected_ guard keeps those from overwriting the start image with edits made during the visit. I also need to check that IsConnected and report::EngineImage are really available through the includes I add (ServiceReport.h and the two dialog headers), and that the new dialogs can be built from a const optional reference.

For tests, the screenshot tour already shows the intent. After connecting and changing levels, it writes VisitStart() to a file. It fails if there is no start image. It then opens the comparison against that file, which should list the changed levels, and the report dialog with notes and an output path. A unit test should check three things: visitStart_ is captured once per connection and not replaced by later flows; it survives a disconnect; and a reconnect replaces it. It should also check that no capture happens while get_Initialized reports false.